Calls into the module's overloaded functions (scale, sum, dot, gemm, matvec and the rest) are dispatched by name at runtime. Each call pays for a name-keyed lookup and a general overload walk. Separately, pickling and the vexa_io layer have no single place to find the bound vector, view and matrix classes for each data type. I want overload resolution for these functions settled as far as possible at build time. I also want every bound container class discoverable from one place. Published function names, docstrings and Python-visible behaviour must stay the same.

Right now `register_functions` walks `containerSet<DataType>` with up to three nested `hana::for_each` loops. It calls `registry.define<&Operations::...>` with a plain string literal as the name and a docstring. Because the name is only a `const char*`, the registry can group same-named overloads only at runtime, probably through a map keyed on the string. The call path that fans out to them, currently pulled in through `FastCall.hpp`, has to look the name up before it can try candidates. Neither the compiler nor the registry knows that all the `"sum"` entries belong together until the module is being imported.

I'll make the name part of the type by passing `BOOST_HANA_STRING("sum")` and so on instead of the literal. Each distinct name then becomes its own compile-time string type. The registry in `Registry.hpp` can probably key its overload sets on that type and build one call front per name with the candidate list fixed at compile time. I prefer this to keeping runtime strings and caching the lookup. A cache still leaves the per-call overhead and the string comparisons, and it doesn't let the registry reject a mistyped name split across two groups. The one cost is longer lines: several `define` calls now need wrapping to fit, for example `copy`, `swap` and `hdot`. The docstrings stay as they are, including "hermetian", which the comment says callers may match.

The second need is discovery. `register_classes` already builds `vec`, `view` and `mat` and seals them with `seal_class`. After sealing, I'll record each one with `add_to_class_table<Vec>`, `<View>` and `<Mat>` from `ClassTable.hpp`. The call fronts can then map a Python object back to its C++ container type, and copyreg and vexa_io can find the classes without importing the module and guessing attribute names. Registration happens per data type, so the table ends up with one entry per container per kind. I need to check that registering the same C++ type twice is an error and not a silent overwrite.

On includes: `FastCall.hpp` goes away in favour of `ClassTable.hpp`. `Registry.hpp` and `Scalars.hpp` are now included directly, not transitively; `Scalars.hpp` is probably where `ScalarParam` lives, which `__setitem__` uses. I'm also dropping `pybind11/stl.h`. The new call fronts probably do their own argument conversion, and the STL casters could be picked up ahead of them. Before removing it I have to confirm nothing left in this file passes or returns a `std::vector` or similar that relied on those casters. `pybind11/complex.h` stays, because complex kinds still need it.

Edge cases: `hdot` is defined only when `is_complex<DataType>` holds, and `ls` only when `C0` is a matrix. Their compile-time name groups will therefore exist for some kinds and not others, and the registry must handle a name group that appears only from some kinds. `gemm` and `matmul` are guarded by `allMatrices`, while `matvec` and `gemv` are registered for every triple. That asymmetry stays, so resolution order within those groups has to match what the old runtime walk picked. Other translation units that call `registry.define` with plain strings will probably need the same conversion, depending on whether the old overload is kept.

Tests should check that each public function still resolves to the same overload for every container combination, including mixed vector, view and matrix arguments. They should check that `hdot` is present only for complex kinds and that the docstrings read exactly as before. They should also check that every bound class is in the class table, with a pickle round-trip and a vexa_io round-trip for each container of each kind.